Opening a network-bound port (an rfc2217:// or socket:// address) connects and, for RFC 2217, negotiates line settings right inside the open call. While a slow or silent server takes its time, the Qt event loop stalls. In a fleet run with many machines, one slow server freezes timers and progress for all the others.

It should be possible to start that connection early and leave the loop free. The open that follows should then use the line already made, settings included, and report exactly the same refusal texts as a direct open. A port that is closed or destroyed before that open must drop the connection.

Today `TSerialPort::SetOpen(true)` goes through `OpenNow`, which works out the device path and calls `core_.Open(path)` synchronously. For an rfc2217 address this includes waiting for the server's answer to the COM port option, and the refusal table allows up to 3 s for that. The whole wait happens on the thread that runs the event loop. The fleet `Machine` only sets a device for non-COM entries today. I am making it also call `SetComNumber` for COM entries, so the path is known before the open and a connection can be started early.

My plan is to give the port a way to open ahead. A `serialcore::LineAhead` starts the connection for `DevicePath()` off the loop and exposes a wake descriptor. A `QSocketNotifier` on that descriptor calls back on the loop when the attempt ends. In `OpenNow`, if an ahead line exists for the same path and has ended, `Take()` either hands the finished line to `core_.Open` or raises the open's own error. If it is still running, the port abandons it and opens directly.

I considered making the core's open fully asynchronous, or running all of `SetOpen` on a worker thread. The first means rewriting the open state machine. The second moves a QObject with its notifiers across threads. Keeping a side object that the normal open can consume leaves the existing synchronous path untouched and the error texts shared.

Several edge cases need care. If the port is open already, or no port is chosen yet (no device and number 0), there is nothing to wait for. In that case the callback is posted with a zero-delay single shot, so callers see the same shape. `SetOpen(false)` and the destructor must call `DropAhead`. That disables the notifier, forgets the callback and calls `Abandon`, so the line is let go when it ends and nobody is told. The notifier's lambda holds its own share of the ahead object and checks `ahead_ == ahead`, so a stale activation does nothing. One subtlety affects socket refusals: the server's words may arrive after the open's short look for them on a loaded machine. Then the open appears to succeed, and the first write surfaces the text. The refusal test has to tolerate that rather than flake.

On the test side, I am crossing the refusal table with a bool so every case also runs through the ahead path. The test waits for the callback, checks the port is still closed, and then expects the identical message. A `PrintTo` for `RefusalCase` keeps the combined parameters readable, and the name generator appends "Ahead".

A dedicated test should show that the loop stays free and that the line carries over. The server sends its greeting, reads until RTS-on arrives, then holds its settings answer on an atomic flag. Meanwhile a zero-delay timer must tick while the callback has not fired and the port is still closed. After release and `Join`, `SetOpen(true)` must succeed, and a value reply must round-trip on that same connection. The server probably accepts only once, so that shows there is no reconnect. A second test covers giving up, by both closing and destroying the port. It binds a raw socket peer to COM 2, opens ahead, accepts, gives up, and checks that the peer sees the hang-up and the callback never runs after 50 ms of events.